Numbers in EDS description files are read with the general integer reader, which also accepts "$", "x" and "X" as hexadecimal prefixes. EDS files only use decimal or "0x" hexadecimal, so a value like "$10" or "x10" is wrongly taken as a number. The device values, data-byte pieces and connection parameters should accept only decimal or "0x" forms and treat anything else as unreadable.

Three places in the EDS parsing go through Text_To_Int: GetDeviceValue reads the trimmed text before the ";" with fallback 0, the data-byte pieces are read with "0x" placed before each piece and fallback -1, and DecodeConnStr reads the trimmed second field as the connection parameters with fallback -1. Text_To_Int accepts every hexadecimal prefix, so a device value written as "$1F" or "X1F" becomes 31 when it should fall back to 0. With the byte pieces the extra prefixes probably never matched, because "0x$10" is not valid anyway, but they should use the same reader. The text module gets a narrower mode that accepts only "0x". I switch all three calls to the matching Decimal_Or_0x_To_Int and keep the same fallbacks and Trim calls. The reader rejects a trailing blank, so trimming still matters.

A "0x" value is still read as a bit pattern of the integer's width. So "0xFFFFFFFF" becomes -1, "-0x10" becomes -16, and "0x100000000" is refused. The reader's test should cover these cases and also check that "$10", "x10", "X10", an empty string, a bare "0x" and "0x1G" are all rejected. The master rules' byte-list check and its required numeric attributes move to the same reading, so EDS data is read the same way everywhere.